Filling the update trees after an update walks every contents node and does a hash lookup for each one to find the few items that the added or removed value entries name. With files of up to a million rows, this scan is slower than it needs to be. The wanted outcome is a faster fill with unchanged results, so opening updates on large files stays responsive.

FillUpdateTrees first gathers the items named by UpdateLists.AddedValues and RemovedValues into the nodeOf map. It then loops over node numbers from 1 to NodeCount(), for as long as the map has entries. On every iteration it calls nodeOf.find on that node's item, and it stores the row only the first time an item is seen. The entries are few and the rows can number a million, so almost every find is a miss. That means hashing and probing an unordered_map for nothing, once per row.

I plan to build a small item filter (the new ItemFilter header) sized to the number of entries and fill it with the same items. In the loop I ask MayContain first and skip the row when the answer is no, so find runs only for likely hits. The contents model's Rebuild gets the same kind of filter in front of IsAddedItem and IsRemovedItem. A false positive only costs the lookup that happens today, so results cannot change, provided MayContain never returns a false negative. An empty list still works because the loop condition stops at once. A test should check that every named item still maps to its first node and that items missing from the contents stay at 0.